The match clock keeps its own copy of the character-to-digit-image mapping that the score display already has. The two can drift apart when one is edited. Both should pick digit images through a single shared mapping so they always behave the same way.

Right now the score file has SelectDigit inside an anonymous namespace. It sets Puntuacion::TempImage to cero through nueve for '0'–'9' and leaves it unchanged for any other character. In dibujarPartesReloj, the clock has an identical switch written inline. Because the helper has internal linkage, the clock can't call it, and that is why the copy exists. I could move the switch into some general utility, but it reads and writes Puntuacion's own members, so its natural home is next to DibujarPuntuacion. I'll give it external linkage as SeleccionarDigito, declare it in the Puntuacion header with its comment, and place it outside the anonymous namespace and before the using-directive for platform. It doesn't need anything from platform.

On the clock side I'll include the puntuacion header and swap the inline switch for the call. The non-digit case has to keep leaving TempImage alone. A test should check that every digit maps to the right image and that a non-digit character leaves TempImage unchanged.